Reading a stored record into its record buffer is slower than it needs to be. Every record read first clears the whole buffer and then copies almost all of it over again. Record reads should skip that redundant work, and the resulting buffer should stay byte-for-byte what it is today, with no leftover bytes anywhere.

Right now StoredRecordToBuffer memsets the full GetRecordBufferSize() region on every call. It then copies the null flags and runs of neighbouring fields whose stored and buffer layouts match, and copies the rest field by field. Nearly every byte that the memset clears is overwritten straight away. The only bytes a copy never fills are the tail of a field whose buffer form is larger than its stored form, such as a BLOB whose stored reference is shorter. So I plan to drop the up-front memset. Inside the field loop, before the run logic, I will clear just BufferOffset()+StoredSize() through BufferOffset()+BufferSize() for any field where BufferSize() > StoredSize().

This only holds if the fields and null flags sit back to back in the buffer, with no gaps or trailing padding. I still need to check the layout code to confirm that. If there were gaps, their bytes would now keep stale content. A test should pre-fill the record buffer with non-zero garbage and read a record that has a BLOB and fields after it. The buffer should then come out identical to a zero-filled buffer read the same way, with the BLOB reference's tail zeroed.